The upgrade window has several rough edges. The time-left estimate counts the wait before the first bytes, long erases and earlier failed attempts, so it is often wildly off. The percent on the bar text can lag behind the bar itself. After a transfer, Enter no longer quits because the focus stays in the log. A quit question left open after the transfer ends still asks about a transfer that is over. The session log does not say which file was sent, and UTF-8 paths in the log view come out garbled. The window-independent parts of this should behave the same in every front end.

Today the Qt main window does all of this bookkeeping itself. It holds the SessionLog in m_session, coalesces device polls with an atomic m_pollPosted flag, keeps m_quitAgreed for the quit question, and times the progress with a QElapsedTimer started in SetProgressRange. The rate summary is worked out from the position, the maximum and the elapsed seconds. So every second since the range was set counts toward the rate, including an erase with no bytes moving and the hours spent on a failed first attempt. A second front end would have to copy all of it, and it is already tied to Win32 names such as UINT, WM_POLL_DEVICE, WM_TIMER and OFN_FILEMUSTEXIST.

I am moving those duties into one host object, m_host, that the window calls into. It admits and takes posted messages so only one poll is queued at a time. It owns the session log and notes the file chosen, with its size and SHA-256. It keeps a progress clock that counts only the time in which bytes move and starts over on a restart or when the count goes backwards. It also asks the quit question at most once at a time, and remembers a yes. The window keeps only the Qt parts: the QMessageBox goes into a new AskQuit, which is passed to m_host.MayQuit as a callback. A setter that notes each event into the log from the window would have been smaller. But the clock rules and the reentrancy of the question are exactly what should not depend on the toolkit, and the host can be tested without a display. Along the way the Win32 types become WindowMessage, TimerId, DialogResult and ChooserFlags, and the hooks are renamed to names that do not clash with Windows macros: ShowMessageBox, StartTimer, EndModal, ReadProfileText and WriteProfileText. Every caller and implementer of those hooks needs a look.

For the percent I work it out in RefreshProgressText as position times 100 over maximum, in 64-bit so a large image cannot overflow. A zero maximum counts as 100. The throttle only skips a redraw when that percent equals m_percentDrawn, so the text keeps step with the bar while rate and time left still change at most every kRateRedrawMs. The figures come from m_host.Figures, passing m_dlg.Held() so no time left is promised while the device is away.

For the quit question I keep a pointer, m_question, while exec runs. When the transfer text changes and the dialog is no longer transferring, I note this and reject the box, so MayQuit returns false and the window stays. EnableExit takes the focus back for EXIT when it is enabled and the focus is nowhere or in the log, since the log only got it because EXIT was disabled. A user who later clicks into the log keeps it there. TransferLine now checks Outcome().state for Aborted instead of comparing the shown text with kAborted, which is brittle.

LogForDisplay gains UTF-8 handling for the refused-file lines the program writes itself. Where Utf8SequenceLength reports a well-formed sequence, I decode it; otherwise I keep the old Latin-1 byte mapping and drop CR. I still need to confirm that the helper returns zero for single ASCII bytes, or else CR would slip through.

Tests should pin down the following. One poll is queued at a time while other messages always pass. The time left ignores the wait for the first bytes, caps an erase at one second, and starts over on a restart or a falling count. The quit question is not asked outside a transfer and is not asked twice. The session log records a UTF-8 path with its size and digest, and bad bytes are still escaped. In the window itself, EXIT gets the focus after a transfer and Enter closes the window.